Our data-driven Qt tests pull each column with its own QFETCH line. Tests with four to six columns open with a tall block of boilerplate before any real work. I want each test to take all its columns in one readable statement, naming each column once, with behaviour otherwise unchanged.

In the zip package tests, entry_failures_are_clear opens with three QFETCH lines (content, entry, reason) and package_entries_found with four (names, contents, acc, gps). QFETCH declares one local per column, so the types and names sit in a vertical list. The same pattern repeats across the other test files, up to six columns in parse_version and rule_per_kind. I plan to switch every test to one fetch<Types...>("col", ...) call that returns a tuple, unpacked with structured bindings. The type sits beside the column name, and the locals keep their old names, so the bodies stay as they are.

One catch: structured bindings cannot be captured by lambdas before C++20, so I should check that no test body captures one. The helper probably has to live in a shared test header reachable from every test class, and it still needs a look where it fits. The data functions stay untouched. The tests themselves are the check: each must pass with its data rows as before, and a wrong type or name should fail just as QFETCH does.